Reading a whole file into memory is slower than it should be, especially on virtual machines. The buffer is first filled with zeros that the read then overwrites. The memory is also ordinary heap memory that is neither aligned to nor sized in large pages, so preparing it for large pages only partly helps. Big file reads should land in memory made of whole, readied large pages, with no zeroing pass. Small reads and the current reading behaviour should stay the same.

Today `SizeBufferFor` takes a plain `std::vector<std::uint8_t>`. It reserves `size` bytes, calls `ReadyLargeMemory` on `data()` for that size, then resizes. That has two costs. First, `resize` value-initialises, so every byte is written as zero before the read overwrites it. Second, the reserved block comes from the ordinary allocator, so it neither starts on a large-page boundary nor ends on one. Readying it probably leaves its edges, or all of it, on small pages, and a copy into small pages is the expensive case I want to avoid.

I'll fix this at allocation time rather than after the fact, with an allocator for the byte vector. Below `kLargePage` it defers to `std::allocator`. At or above it, it rounds the byte count up to whole large pages, allocates with `std::align_val_t{kLargePage}`, and readies the whole block. `deallocate` applies the same threshold and rounding so the sized, aligned delete matches. A no-argument `construct` default-initialises, which removes the zero fill. The forwarding overload keeps brace initialisation and copies working. The allocator is stateless, so `operator==` returns true. One edge case is overflow when rounding up: I reject any `n` within `kLargePage` of the `size_t` limit with `std::bad_array_new_length`.

A `FileBytes` alias in the reader's header names the new vector type. `ReadWholeFile` and `SizeBufferFor` switch to it, and `SizeBufferFor` drops its own reserve-and-ready step and simply resizes. Its doc comment loses the readiness remark. Other callers of these functions probably need the type change too.

The test should read two sizes: one below a large page, and one past two large pages that leaves the last page partly filled. The byte pattern should vary per 4096-byte page so misplaced pages show up. Because the vector types differ, the comparison uses `std::equal`.